Two GUI test suites each keep their own copy of the same helper that joins the editor's lines into one string with line feeds. Each copy can drift from the other. The suites should share one way of reading the document text so that they agree on it.

Two test files each have a private Text() that loops over the editor's LineCount(), calls Line(i), and puts '\n' between lines but not after the last one. One reaches the editor through windows_->MainWindow().SE_asmText, the other through its editor() accessor. I am moving this loop into the shared test support source as a free function that takes a const TSourceEdit&. The header only needs a forward declaration of quorvel::TSourceEdit, so support clients don't pull in the widget header. The source includes widget/source_edit.h. Each Text() then shrinks to a single call on *window().SE_asmText.

The joining rules stay exactly as they are. An empty document gives an empty string, and there is no trailing line feed, so existing comparisons keep passing. While I'm in the first suite, I'm also folding FileDialogsOfferTheFilter's two copied blocks into one loop over oeffnen and speichern. I set the last filter on SD_Speichern once before the loop, and both dialogs still have to show all filters with the first one selected.